When free-space is run on the terminal and given a folder inside a drive, it starts filling straight away. Nothing tells the user that the whole drive holding that folder is filled, not just the folder. Before a free-space run without -y, the tool should ask once. The question should list each drive that will be filled. A folder should be named along with its device, mount point and free space. Answering no fills nothing and ends the run as cancelled. Answering yes fills once, with no further questions. The terminal test must cover this.

The terminal test helper counts questions by looking for the "[c]ancel: " prompt and feeds one queued answer per prompt it sees. A free-space run that asks before filling ends its question with "[n]o: " instead. Without counting that prompt too, the helper would never send the answer and the child would just sit waiting. So I extend the counting loop to add occurrences of "[n]o: " to the same count. That way both kinds of question consume answers from the same list, and the existing shred test keeps working unchanged.

For the new test I need a real mount, so that a folder below it really sits "on" a drive. I use a small tmpfs TestMount and skip when it cannot be made, for example when unprivileged. I create a "sub" folder under it and run free-space with "-n 1" on that folder. With "n", I expect exit status 1, since a run cancelled at a question counts that way. I expect output naming "<mount>/sub/ is a folder on " and "mounted at <mount>". No "[done]" should appear, which shows nothing was filled. With "y", I expect status 0, exactly one "Fill them?" in the output, and "sub/ [done]". Counting the question text guards against asking once per drive and then again per pass or per root. I add sys/stat.h for mkdir and the TestMount support header.

Elsewhere, the CLI gains a pre-run question that goes through a bounded call, so a drive that hangs does not block the prompt, and a folder line built from the mount table. The JSON free-space test in the non-terminal CLI suite now has to pass -y, because otherwise it would stop at the new question. The trailing slash matters here. The run names a folder root with "/", so the assertions look for "sub/" and not "sub". The mount path itself already ends in a slash, judging by how "sub" is appended to it directly.